The engraved portrait in the oval looks flat and washed out. The engraving lines barely follow the shape of the face, so the bust reads as a grey patch rather than a modelled relief. Light skin also carries too much ink, which compresses the tonal range toward the middle. The lines should visibly swell around the features and the lights should stay light while the shadows stay strong. That is what makes the portrait look like a real banknote engraving.

In engraveOval the relief map is blurred with a radius of 1.5 * unit, the same scale samplePortrait uses. That leaves fine detail in it. Each line is then shifted by relief times bend, and bend is 3.0 * unit, which is less than two line spacings because spacing is 1.8 * unit. The displacement is therefore small and noisy, so the lines wiggle locally instead of sweeping around the head. The darkness mapping is 0.1 * cover + 0.9 * pow(1 - tone, 0.85). An exponent below one lifts the light tones, so highlights get fairly thick lines and the image goes grey.

I'll keep the structure and retune five values. I'll blur the relief more, to 3 * unit, so it carries broad form rather than texture. I'll raise bend to 4.5 * unit so that smoother field produces a visible sweep; smoothing without more bend would only flatten the lines further. I'll move the tone curve exponent above one, to 1.15, which thins the light and mid tones while dark areas still reach full width. I'll drop the hairline floor to 0.06 so the lightest skin stays drawn but thinner. The dark > 0.6 branch now triggers at somewhat darker tones, and that is intended. Larger bend raises the risk of neighbouring lines crossing where the relief gradient is steep; the heavier blur limits that, but I still need to check it visually. A reasonable test renders a known portrait and checks that mean ink over highlight regions falls and line displacement grows, compared with a reference image.